Every model family currently shares one globals type that carries every family's physical parameters: PR, PD, GAM1, ALF1, K1 and the XS start sensitivities. Any family can read fields it has no use for. The start values also live as hand-written setup code scattered through the benchmark and test harnesses. I want each family to declare only the parameters it actually uses, with those values coming from one place. Each family should also be checked at compile time against the interface the shooting code expects, so drift is caught early.

Today FamilyC's Globals is the shared ModelGlobals<N, NOUT>. DIFEQN reads g.PR and g.PD directly off it, and INITVAL reads g.XS and g.GAM1 from the same flat struct. That struct also holds K1 and ALF1, which only FamilyA needs. The benchmark seeds each family through Start<...>::Set specialisations that poke those fields one at a time. The result is that nothing ties a family to the parameters it is allowed to see.

My plan is to give FamilyC a Params alias, ParamsC, and build its Globals as ModelState<N, NOUT, Params>. The per-run state (H, P, X) stays at top level, and the physical constants move under g.par. I could have kept the flat struct and just documented which fields each family uses, but a per-family parameter type makes the wrong reads fail to compile. It also lets a settings table assign a whole par block in one go, as the test harness does with kShootA1.par. I'll end the header with static_assert(ShootingModel<FamilyC>) so a signature mismatch shows up at the model rather than deep in a driver template. The include moves to the params and shooting/model headers.

The parameter reads in FamilyC become g.par.PR, g.par.PD, g.par.XS and g.par.GAM1. H stays on the state because INITVAL reads it for y[6], and on a run's first trajectory it starts from H = 0. I'll note that beside HAfterTrajectory. FamilyA and FamilyB need the same move, and the benchmark's Start code probably gives way to loading from a settings table. A test should confirm that FamilyC's right-hand side and initial values come out unchanged for the old start state, XS included.